The download job is tangled up with the session and with the download page. The session carries a flag that only lets stampa-cli's per-printer jobs skip keeping the NV list file, and it holds pause settings that belong to the download itself. Downloading to many printers should work without hidden switches on the session. The checks, the question to the operator and the records should each happen once for every printer, and progress should flow through a plain reporting surface.

Today the session header declares DownloadPauses: the pause before the FLASH header, 1000 ms by default, and the pause before the progress reset, 20 ms. Tests may shorten them. The header also declares the atomic KeepNvListFile flag, which defaults to true. stampa-cli turns that flag off so that each per-printer job leaves the NV list file and the record of what was sent to the command. That is a side channel: the job reads a session switch instead of being told what it should do. I want the download's run to own its pauses and its choices. So I move DownloadPauses next to the download run and include that header here, so that Pauses() and SetPauses() keep their signatures. I drop KeepNvListFile entirely, which avoids carrying the flag along into the new design.

The records then become the caller's job. The CLI gathers each printer's result under a mutex and writes the records once after all threads have ended. The GUI page stops answering for the job and only takes progress. Everything that reads KeepNvListFile or includes the download job header still needs a look. Tests should check three things. First, the default pauses still come through Pauses() from their new home. Second, a multi-printer NV download writes the list file and the sent record exactly once. Third, a single download still writes them as it did before.